Two things in rx48p-ctl need fixing. It rejects general options such as --port when they come after the command, which breaks lines copied from the station window's shortcut. When an option is mistyped, it gives a terse "Unknown option" message. It should accept general options anywhere on the line, and for a typo it should suggest the likely option and point to --help.

Right now the outcome tests hold two behaviours. "--loud" before the command fails with exit 2 and "Unknown option 'loud'". "ping --port /x" fails with "ping: Unknown option 'port'", so general options are only accepted before the command. Because of that, a line copied from the window's shortcut, which mixes general options in among the command's, is refused. The parser-level tests will now expect "ping --port P", "-p", and --results or --json placed after the command to parse. So the outcome case for a general option after the command has to go, and with it the old unknown-option case.

In their place I'm pinning down the error for a near-miss. "--prot /x ping" should exit 2 with nothing on stdout. Stderr should read "rx48p-ctl: unknown option '--prot'; did you mean --port?" followed by "Try 'rx48p-ctl --help'." on the next line. The message carries the program-name prefix and the full spelling with dashes. That lets a test check the suggestion and the hint to --help together. A far-off name with no suggestion probably still needs its own check once the matching threshold is settled.